When a camera restarts, renewing the event subscription fails because the camera no longer knows it. The session mistakes this for a camera that simply never renews and keeps quietly resubscribing. It should instead recognise the lost subscription and end the session with a clear message.

In `OnvifSession::Listen`, a renew that parses gives a new lifetime. A renew that gets no answer at all drops the session with "The camera's events stopped". Any other answer goes to the branch for cameras that never renew, which takes a new subscription before the old one ends. That branch assumes the old subscription is still alive, so "loses nothing" holds. After a restart it is not alive: events have already been missed, and treating this as routine hides that. So I'll add a `Lost` check next to `Refused`. It needs an answered reply whose fault reports an unknown resource, through the new `SoapFault::UnknownResource`. That looks for "ResourceUnknown" or "UnknownSubscription" in the subcode, code or reason, because cameras word this differently. I'll also treat a bare 404 status as lost. Those cases join the unanswered one and go through `Drop`, with `Why(renew)` in the message.

Tests should cover four cases. A renew answered with a ResourceUnknownFault drops the session. A 404 with no fault drops it too. A fault whose reason mentions an unknown subscription drops it. Any other failed renew, such as an unsupported action, still takes the resubscribe path.